The finishing stage of the Painting 1 style walks the whole picture more often than it needs to. It adjusts brightness in one full sweep, lifts saturation in another, and after the local-contrast step multiplies in the shade layer in a third sweep before the paper-grain sweep. On large pictures each extra sweep costs memory traffic and time. I want the finishing stage to make fewer passes over the pixels. The output must stay byte-for-byte the same, and so must the state of the random generator afterwards, for every slider setting.

Right now `finish` calls `toolkit::AdjustBrightness(dst, (P4 - 127) / 3)` over the whole bitmap. It then makes a parallel pass that pushes each channel 12% away from the pixel's grey. After `EnhanceLocalContrast`, when `P2 > 10`, it makes another parallel pass that multiplies the shade layer in wherever the shade's third byte is below 254. A last parallel pass adds the paper grain. That makes four sweeps of the destination, not counting local contrast, and two of the pairs could each be a single sweep.

Brightness is a per-byte map that depends only on the input value and one percentage. Its result feeds straight into the saturation step with nothing in between, so I can build it as a 256-entry table and apply it to the three channels just before the grey is computed. The table has to match what `AdjustBrightness` does: c becomes c + (c - pivot)·k/100, clamped to a byte. For a non-positive percent the pivot is 0 and k is the percent, which moves values toward black. For a positive percent the pivot is 255 and k is the negated percent, which moves values toward white. I still need to check this against `AdjustBrightness` itself, including how it rounds. I compute in 64 bits with `clampByte64` so the truncation toward zero is the same as a plain integer division. At percent 0 the table is the identity, which should equal the current call doing nothing. Grey must come from the brightened values, not the raw ones, or the saturation step would drift.

The shade multiply and the grain are both per-pixel and independent across pixels. Today the multiply runs fully before the grain, so doing the multiply first inside each pixel of the grain loop gives the same result. The shade pass draws nothing from the generator, so the single up-front advance of `RandSeed` by six draws per pixel is unaffected. To keep the shade optional, I hold the `ReadRows` in a `std::optional` that is only built when shaded. The row pointer is null otherwise and is stepped by three only in the shaded case, so it never moves when it is null. The threshold stays strictly `P2 > 10` and the skip test stays `s[2] < 254`, the complement of the old `>= 254` continue.

I considered keeping `AdjustBrightness` and only merging the shade pass, but the brightness sweep is a whole read-modify-write of the picture for a lookup that costs almost nothing inline. I also thought about folding saturation into the grain pass. That is not possible, because local contrast sits between them and needs the saturated picture.

Nothing outside `finish` needs to change, apart from adding the `<array>` include. `AdjustBrightness` probably still has other callers, so it stays. The grain comment has to change to describe the combined pass.

A test should pin output equality with the old sequence. That means running the old sequence (brightness call, saturation, contrast, shade, grain) and the new `finish` on the same input and seed, across P4 below, at and above 127 and at the extremes where clamping bites. P2 should cover 10 (no shade) and values above, and P5 should be nonzero. The test should compare both the bitmap and `RandSeed` afterwards. A shade layer with some third bytes at 254 or 255 would check that the skip test is still right.